The daemon has no way to dispatch Kubernetes procedures. Volume, network, compose and system requests each have a dispatch path in the daemon adapter, but k8s requests have none. The daemon should handle k8s procedure requests through the same backend host dispatch mechanism as the other families.

DaemonAdapters implements backend_host::BackendExecutionContext. It already overrides one awaitable dispatch method per procedure family: dispatch_volume, dispatch_network, dispatch_compose and so on. Each of these takes a HostContext, the family's dispatch request and a cancellation token, and returns a DispatchResult. The backend host interface probably now declares a k8s entry point taking a K8sDispatch. The adapter needs an override for it, or the class stops compiling or k8s requests go nowhere.

I'm declaring dispatch_k8s with only the request and the token, without a HostContext. K8s operations presumably target a cluster context, not a container host. I'll mark it override so it fails to compile if it drifts from the base signature. Its body goes in a family source file like the others. That file still has to be created and added to the build, and the base interface needs a look to confirm the exact signature. A test should send a k8s request through the host and check that it reaches this adapter and returns its DispatchResult. It should also check that cancellation through the token is respected.